When a section is chosen in the parts catalogue's content page, the section text and page text that get published carry dangling separators whenever a part is missing. A section without a subtitle gets a " - " in its title with nothing after it. A section without notes gets three trailing blanks after its usage. Such a section should read "Brake pad   (1995 - 2001)", not "Brake pad -    (1995 - 2001)". The wanted outcome is that no separator stands before an empty part, so the status bar and page header read cleanly. The content page tests should cover this case.

Right now PublishSelection builds the title as heading1, then " - " only when heading1 is non-empty, then heading2. So the separator depends on the wrong side: a section with a heading but no subtitle ends in " - ". The page text is title + "   " + usage + "   " + notes, which never checks for empty parts, so a section without notes gets trailing blanks. The cause is the same in both places: a separator is added without asking whether the part after it exists.

I'll use a small local join helper. It adds the separator only when both what has been joined so far and the next part are non-empty. The title then becomes join(heading1, " - ", heading2), and the text is built the same way by folding usage and then notes. I could patch each ternary separately, but that spreads three slightly different conditions around. One rule covers heading, subtitle, usage and notes the same way, including an empty heading1 where the old code happened to work. I'll add a comment with the brake pad example so the intent is clear.

The existing test in ChoosingASectionPublishesItAndShowGoesOn rebuilt the title with the old buggy formula, so it has to change. It now asserts that heading1, heading2 and usage are non-empty, joins the title plainly, and appends notes only when present. A new test searches groups 1 to 8 for a section with a heading and usage but no subtitle and no notes. It publishes that section and checks that the section text is just heading1 and the page text is heading1 + "   " + usage. It fails with a clear message if the sample has no such section. That needs std::optional for the search result. The sample data probably already holds such a section; the assertion will tell.